A self-freeing TIntAni, created with new and not kept past Start, has two problems. If its run is stopped, for example by its own OnSync calling Terminate, it never deletes itself and leaks along with everything its callbacks captured. And an owner such as a control that fades itself has no way to stop such an animator when it is destroyed, so a later step can call back into a freed object. Owners need a way to cancel animators they do not hold, and the animator must free itself however its run ends.

Today Execute queues `delete this` only at the very end, after the Synchronize that runs OnDone succeeds. Any earlier return skips it: a missing curve, a failed hand-off, or a Terminate. So a stopped self-freeing animator stays alive forever, together with its captured callbacks. The header comment promises deletion "after OnDone" only, and the owner is told not to keep the pointer. That leaves a destroyed owner with nothing to call, while the worker keeps synchronizing OnSync into it.

I will split the work. A new Run does the animation, and Execute calls Run and then always queues the delete when FreeOnFinish is set, whether the run finished or stopped. If the GUI thread no longer takes work, nothing is freed, which is acceptable at program end. For cancellation I considered letting the owner keep the raw pointer and call Terminate, but the animator may already have deleted itself, so that pointer can dangle. Instead I will add a small copyable token that wraps a shared atomic flag, exposed as a public Cancel member and copied into Settings at Start. Several animators can share one token, so a control that fades twice cancels both with one call from its destructor.

The flag is set on the GUI thread, so the check that matters happens inside the synchronized lambda, right before sync or done runs. A cancelled owner is then never called back, even if the cancel lands between the worker's check and the hand-off. The worker also checks before and after each value hand-off so the run ends at its next step. Tests should pin down two things. An animator stopped from its own callback is freed: a weak_ptr to a captured token expires and exactly two values arrive. Controls deleted many times mid-fade, with two fades sharing a token, are never written into afterwards.